The Windows platform still runs on placeholder services. Its shell, HTTP and version-info services are stubs, and when there is no machine root the registry is an in-memory hive instead of the real system registry. On a real Windows machine, cleanup, downloads, version lookups and registry reads therefore do nothing useful. Connect the platform to the actual Windows services. A machine-root test setup must still never reach the real registry.

Right now the Win32Platform constructor makes a StubShell, a StubHttp and a StubVersionInfo. Without a machine root it also makes a HiveRegistry over the text codec. The real Win32 implementations exist or are being finished. Win32Shell now takes the DriveMap, so drive paths reach the system through `map_`, whether those are the machine's drives or a machine root's. I'll construct Win32Shell and Win32VersionInfo with `map_`, WinInetHttp with no arguments, and Win32Registry for the no-root branch. The stub shell header can go, and the headers for the four real services come in. They go before `<windows.h>`, because that header's macros collide with our own constant names.

I'm keeping the machine-root branch exactly as it is. A test must load hive files through loadMachineHives and must never touch the live registry, so only the else-branch switches. I passed `map_` instead of letting each service resolve paths on its own because a mapped drive must translate the same way everywhere. Win32Shell's drive-root check now goes through the map, so a mapped root is refused for deletion, and so is any bare drive root. Win32VersionInfo probably needs the same translation, but its constructor still needs a look. Tests should check that a Win32Platform with a machine root still reports the hive problems and reads from the hives. They should also check that the shell refuses to delete a drive root given in mapped form.